Turning off WordWrap on a label or memo has no visible effect today. A label still breaks its caption across lines, and a memo still wraps long lines instead of scrolling sideways. The native controls should honour WordWrap = false so forms look the way they were designed.

Right now TLabel::CreateParams and TMemo::CreateParams set only the window kind, and the caption for the label, on top of what TWinControl::CreateParams produces. m_wordWrap is never turned into a window style. A native static or edit control wraps unless told otherwise, so the property is stored but never reaches the control. Nothing in the style defines asks for the non-wrapping behaviour either. I'll add the two native style values next to the other style constants: the static "left, no word wrap" value 0x0C and the edit auto-horizontal-scroll bit 0x80. Each CreateParams will OR in its style only when m_wordWrap is false.

Setting these at creation time fits how the kind and caption are already passed, and it avoids changing styles on a live window. There is one thing to check. SS_LEFTNOWORDWRAP is a value of the static type field, not a separate bit, so OR-ing it into a base style that already holds another static type could produce the wrong type. I need to look at what TWinControl sets for labels. Another open question is whether changing WordWrap at runtime recreates the handle. Tests should check that a label or memo with WordWrap false carries the matching bit in params.style and that the default (wrapping) case does not.